The Python Board type does not expose the game-rules methods, even though the C++ engine supports these rules queries. Python users cannot ask a board about its rules state. The Board type should offer these methods alongside the existing move and undo methods such as pop and _restore.

The method table METHODS for Board lists rows built with with_arguments, no_arguments and method_row. These cover _restore, pop, the static read_pgn, and then the PLINDERVOX_CLASS_ROWS expansion. There are no rows for rules queries. Adding each one by hand here would bloat this table. The other rules bindings probably need to share one definition. So I put the rows in a macro, PLINDERVOX_RULES_METHODS, in a header module/rules_members.hpp and include it next to the other module headers. Class rows are already pulled in the same way, so this follows that pattern.

The macro has to expand to complete, comma-separated rows that fit the PyMethodDef array syntax. I place it after pop and before read_pgn so it stays with the instance methods. I still need to check that its names do not collide with existing rows. I also need to check that the sentinel entry still closes the array. A test should call each rules method from Python on a fresh board and on a board after moves. It should check the results and the text signatures in the docstrings.